A database-backed request can take longer than the query time-out. The wait for the database's turn and the query each get the full time-out, and the count starts only when the query is queued, not when the request arrived. The whole request should answer or fail within the time-out from its arrival.

Today `Request` holds the method, path, query, body and socket, but nothing about when the request arrived. Handlers such as `OnWardKubunList` and `OnPatientInfo` call the data module with no time reference. `RunOnPatientDB` passes `QueryTimeout` to the gate, and the comment on `RunOnPatientDB` says the wait for a turn is capped at the same duration a query may run. So the limit is a span measured from the moment of queuing. Any time the request spent earlier, before it reached the query, is not counted against it.

I want the request to carry its arrival time, taken as soon as its head is whole. `RawRequest` records it, and `Connection::Answer` hands it to `Request`. `WebRequest` gets a pure virtual `Arrival()`, so every implementation has to supply one. Other implementations, probably test fakes, still need a look. The constructor defaults `arrival` to now, which keeps existing callers building.

The data-module getters take `arrival`, and `RunOnPatientDB` sets `run->Deadline = arrival + QueryTimeout`. The gate then works against one absolute deadline. The run becomes a `shared_ptr`, probably so it can outlive a caller that stops waiting.

A test should check two things. A request whose arrival is already older than the time-out fails instead of queuing. And `Arrival()` matches the moment the head was complete, not the moment the body was read.